When the Python checker script times out or the grader is stopped, processes the script started can keep running after it is gone. Its refusal messages also paste the script's stderr, the parse error and its raw output into the result unbounded. A misbehaving checker should be ended together with everything it spawned, and its refusal messages should keep its text in a bounded, quoted form.

Right now PythonChecker::check runs the script through process::run with its input fed from a pipe and a time limit. The process is not made to lead its own group, so a time-out or a stop can probably end only the script itself and leave its children running. I can give it its own process group safely here. The setup-script path has to avoid that when stdin is a terminal, because a background group that reads the terminal gets SIGTTIN. The checker never reads a terminal, since its input is always our pipe, so setting own_process_group unconditionally is correct and I need no isatty test. I'll note that in the comment next to the existing one about draining under the time limit.

Second, the refusal texts put trimmed stderr, verdict.error() and the raw output straight into fmt::format. The executor and the function-call path now pass text through quoted_part from case_texts.hpp, and I'll do the same for all three pieces so checker refusals read like other case failures and stay bounded. The message wording and the check for a nonzero exit with empty stdout stay as they are. A test should confirm that a checker which starts a sleeping child and then times out leaves no survivor. It should also confirm that very long stderr or unparsable output comes back quoted and bounded rather than verbatim.